Laying out a book always computes its on-disk layout cache key, even when the layout cache is switched off by its size limit. Building that key includes reading the installed font set, which takes milliseconds, so every layout pays for a cache it never uses. Separately, after fresh layouts are computed with the cache off, the memory the layout threads used is never handed back, because that cleanup only runs when something was written to the cache. Layout with the cache disabled should skip all cache work and still release the memory that fresh layout leaves behind.

In ensureLayout, the ContentHash layoutKey is always built. It takes the content identity, the user sheet text, the viewport, font size, dpi, margins and content box, and then EngineBuildIdentity() and InstalledFontSetIdentity(). Only after that does the code decide useCache, and it bases that only on contentIdentity being non-empty. A stored flag is set after StoreCachedLayout. At the end, TrimLayoutCache() and malloc_trim(0) both run only if stored is true. So a zero LayoutCacheLimit() still pays for the font-set lookup. And if no store happens, the fresh layout work never gets its malloc_trim.

I'll compute useCache first and fold LayoutCacheLimit() > 0 into it. Then I'll build the key only inside that branch. Other cache paths that depend on useCache (cacheKeys, the lookups, StoreCachedScreenCounts) probably already sit behind it, but the screen-count key path should get a look to make sure it never reads the now-empty layoutKey while useCache is off. I'll replace stored with laidOut, set it whenever LayoutItem actually runs (right after state[index] = 2), and keep StoreCachedLayout under useCache. At the end, malloc_trim follows laidOut and TrimLayoutCache stays under useCache. Another option is to keep stored and add a second flag just for trimming, but one flag that means "fresh layout happened" matches what malloc_trim is really about. Layouts read from the cache still skip the trim, as the comment says.

Edge cases: an empty contentIdentity now also skips the key work, which is fine. laidOut is atomic because the worker threads write to it. Tests should check two things. With the cache limit at zero, layout must work without touching the cache or the installed font set. With the cache enabled, a second layout must still hit the cached entries.